The optimizer collapses a projection stacked directly on another projection of the same kind (node or edge) into one projection that keeps only the columns both keep. That changes what the query does. A column that only the upper projection names should fail as missing from the lower one's result. A column that only the lower one names should fail when the table lacks it. The order of the lower list decides which missing column is reported. The optimized plan should give the same success or error as the unoptimized plan. Stacked projections that keep the same columns should still collapse.

Today `optimize_plan` rebuilds the chain bottom-up. Whenever a `ProjectNodes` or `ProjectEdges` sits on a projection of the same kind, `merge_into_input` replaces the pair with the lower one. The lower one's columns become `intersect_projection_columns(lower, upper)`. The intersection throws away exactly the columns that make the unoptimized plan fail. Suppose the upper projection asks for a column the lower one dropped: the merged plan quietly omits it, where the original would have errored. Suppose the lower projection asks for a column the table lacks and the upper doesn't: the intersection drops it, and the error disappears. Even when both lists fail, the intersection can reorder the columns, so a different missing column may be named in the error.

I could try to make the merge carry the failure along, for example by recording which columns must exist. That pushes error semantics into the projection node itself. The simpler sound rule is to merge only when it cannot change behaviour: both projections list the same columns in the same order. The reserved columns need care, because every table of the domain has them and they are always kept. They never fail and never shift position, so they can be ignored in the comparison. For each projection I compute its non-reserved columns, in order and without duplicates, and merge only if the two lists are equal. Otherwise the pair stays as two nodes. When they do merge, I still apply `intersect_projection_columns`, so differences that involve only reserved columns resolve the same way they do now.

The reserved sets come from `node_columns_with({})` and `edge_columns_with({})`. I compute them once before the loop and pass the right one into `merge_into_input`. That function now needs `filter_unique`, which currently sits in an anonymous namespace further down the file, after its first use would be. I move it up next to the new comparison helper and delete the later copy. `intersect_projection_columns` keeps using it from its new place. Duplicates within a list compare as a single entry, matching how `filter_unique` already treats names.

The existing deep-plan test builds 100 000 stacked projections and expects them to collapse into one. That expectation depends on the projections listing the same columns. I should check how the test builds them and update it if their lists differ. The deep-tree tests are already changing in the same round because traversal pruning stops folding node filters into pre-filters. I need to keep the expected plan shapes there consistent.

Tests should pin down these cases:
- An upper projection naming a column the lower one dropped stays two nodes, and running it still reports that column missing.
- A lower projection naming a column absent from the table still fails when the upper doesn't name it.
- Two lower lists with the same columns in different orders are not merged, so the original missing column is reported.
- Projections that differ only in reserved columns, or only in duplicates, still merge into one.
- Both node and edge projections follow these rules.